The command history still stores lines for commands that take passwords or secrets as plain positional words, such as setcimcred, the DH-CHAP password commands and the iSCSI commands with CHAP secrets. Only p= options are kept out today. These lines should never be written to the history file, because their secrets would then sit on disk.

Today historyMayKeep walks the words of the line. It refuses the line when any word, quoted or not, starts with p= or P=, and it refuses an empty or blank line. Everything else is kept. So a line like "setcimcred user secret ns 5988" or "SetPassword ... old 1 new" ends up in history, because the secret is a bare positional argument. I don't want to hard-code a list of command names that would drift. Instead I look up the first word in the command table with FindCmdTableEntry. I lower-case it first, since users type SetPassword. I treat the command as secret-bearing when its help text mentions "password" or "secret", matched without regard to case. Only the first word is checked. A later word that happens to be a command name does not count.

The lookup needs the dispatch table to be filled. So the test has to call InitCmdDistpatchTable before it checks lines, or the lookup probably finds nothing. An unknown command, or a null help text, must simply be kept. The header comment should also name the new rule. The tests should pin down setcimcred, mixed-case SetPassword, setauthconfig and addtarget as refused. They should also check that setport is kept, so that ordinary commands are not caught by the help-text match. The existing p= and blank cases must behave as before.